When a settings library operation fails, the message the user sees does not say why. A save that the registry refuses reads as if the target could not be written. A rename fails with one generic text whether the index, a file or memory was at fault. An opening that fails shows nothing at all. Every opening also rewrites the whole index even when nothing changed. Each failure should say what did not happen and why: memory, the registry, or a file. A failed opening should say so once. An opening with nothing to store should leave the registry untouched.

Today a commit that the registry refuses reports a text borrowed from another cause. A save shows kIdsTargetNotWritable and a changes commit shows kIdsEntryNotRewritten, though the folder and the file could both be written. Rename always shows kIdsEntryNotRenamed. An opening that fails under short memory or a refused index returns null and says nothing. In the tests, a plain SettingsLibraryOpen on a library with one saved entry makes more than ten registry writes, so the opening commits its index whether or not anything changed. Every opening therefore touches the registry and can fail there for no reason the user caused.

The root of the message problem is that failure paths pick one string per action and lose the cause. I want one reporting point keyed by action and cause, a table with memory, registry and file columns per action. Where an action cannot meet a cause, the row holds its nearest text, so an Open with a file cause reads as an index refusal. To tell memory apart without threading a flag through every allocator, I compare the refused-block count before and after an operation; if it moved, memory was the cause. That is cheaper and less invasive than giving every helper a richer return type, which the code's current BOOL returns would otherwise push me toward.

The opening should commit only when it has something to store, such as an entry whose file is gone and has to leave the index. That makes the existing "refused opening commit" test meaningless on an intact library, because there would be zero writes to refuse. I rewrite it. First it asserts that opening a filled library makes no registry writes. Then it builds E0, E1 and E2, deletes E1's file, and injects faults across that opening's commit. With one write refused and the way back open, the index may already hold either the before or the after records, so the test accepts both. The next opening must still converge on the after records, list E0 and E2, and leave no undo record.

The index-building fault test has a subtlety. When a refused delete leaves old keys behind, a later index made over them keeps those keys' places in the registry's enumeration order. A raw Dump comparison would then fail on order alone. I add a SortedDump that sorts the values within each key and the keys themselves, which is how readers take the index anyway. The write-count floor drops from 40 to 20, since the floor only has to cover the index and its header. An opening that fails there now shows the not-opened box for a refused index once, after the answered questions. The test pops that box before counting the questions, and it scripts an "ok" answer for it.

Other things move too. CountCalls, IndexRecord and WriteIndexOf go to the shared fixture, because the organize dialog tests need them. There, a close with no changes should make at most one write, for the remembered folder, so the commit's writes are counted on a close with a comment and a move. The library is then rebuilt, and the refusal shows kIdsChangesIndexRefused. ShowEntryNotRecalled probably folds into the new reporter; its callers still need a look.

The tests should pin down several things. Save and changes commits under registry faults show the registry-specific texts. Rename shows a distinct text for each cause, including a GlobalAlloc fault. Every memory fault during opening either opens silently or shows exactly the no-memory not-opened box. No blocks or temporary files are left behind in either case.